When a folder cannot be opened, listing its names gives back an empty list and nothing more. Callers then cannot tell an empty folder from one they may not read. They need to learn why the open failed, so an unreadable folder is not mistaken for an empty one.

Right now rawNames calls opendir and walks the entries only if it gets a handle. When opendir fails it silently returns an empty list, and errno is lost. A caller checking a folder, for example one below a folder its owner cannot search, would conclude that nothing is there. I want to keep the return type and the existing callers as they are, so I will add an optional int pointer. It receives errno when opendir fails and 0 when it succeeds. The header gives it a nullptr default and documents it.

I read errno right after opendir, before anything else can overwrite it, and I write to the pointer only when it is non-null. That needs cerrno included. Callers that care still have to pass the pointer and report the reason. A test should run against a folder that cannot be opened and check that the failure comes back nonzero, and that a readable empty folder reports 0.